When a caller waits on several events at once and a pulse picks that caller just as the wait is ending, the pulse can be lost. This happens if the caller has just taken a set event or its wait has just timed out. The pulse was meant to release exactly one waiter and chose this one, but the caller reports the taken event or a timeout, so no one observes the pulse. A pulse that chose a multi-event waiter must always count as that waiter's release. Any auto-reset event it took in the meantime should be left set for others, so neither signal disappears.

In `Event::WaitAny` the waiter `w` is registered in each event's `anyWaiters_`. It then loops: it checks `w.pulsedIndex`, tries `TakeLocked` on each event, and waits on `w.m` until woken, pulsed or past the deadline. The loop already handles a pulse that arrives while it is taking a set event. It re-checks `pulsedIndex` under `w.m` and, if the pulse won, calls `Set()` again on an auto-reset event it took. But `w` stays registered until the cleanup after the loop. A pulse can still choose this waiter after the loop breaks with a taken event, or after it gives up on the timeout, and before it is removed from every `anyWaiters_`. The function then returns `found` or `kWaitTimeout` and the pulse is dropped.

Adding more checks inside the loop cannot close that gap. The only point after which no pulse can pick this caller is once it has been removed from every event's list. That removal is probably done under each event's `lock_`, which the pulse path presumably holds when it picks a waiter; I should confirm this. So the loop should only record what it took, in `taken`, and break. After unregistering, I read `pulsedIndex` once under `w.m`. If it is non-negative, the pulse is the result, and an auto-reset event in `taken` is set again. A manual event does not need this. I call `Set()` after unregistering and without holding `w.m`, so it cannot be handed back to this same caller or deadlock on its lock. Otherwise I return `taken`, which may be `kWaitTimeout`.

The timeout path is the new case: a pulse landing after the deadline now wins over the timeout. A test should check two things. A pulse racing a timeout or a set must be reported by exactly one waiter. An auto-reset event taken alongside a pulse must still release another waiter afterwards. Stress runs are probably the practical way to test this.